Several editor test files each carry their own copy of an inspector that locks nothing, and each repeats the same long asset-presenter construction over the showcase sample. Keeping these copies in step is tedious and error-prone. The tests should share one definition and one way of building the presenter.

This test file defines its own `NoInspector` in an anonymous namespace. `makePresenter` builds an `as::Presenter` by hand from the project's asset manager, four nullptr services, the editor asset settings, a new `NoInspector`, the window manager's widget and the data path. Then it calls `init` with the view, user settings and dir icons. The materials and properties tests repeat the same class and constructor call word for word.

The shared `ShowcaseEditor` fixture already owns every argument involved: `project_`, `editor_settings_` and `window_manager_`. So the construction belongs there, as a helper that returns a unique_ptr. `NoInspector` moves into the fixture header beside it. The helper leaves `init` to each caller, because this file passes its own view and icon storage and the other tests don't call it on the asset presenter at all.

Once the local class is gone, a leftover definition in any of these files would only sit unused in its anonymous namespace, so all copies should go together. The header also needs the Presenter include and `<memory>`. Behaviour should not change: the existing tests passing unchanged is the check.